When the system refuses to create a thread for a long job, the window's job worker lets the failure escape and the window stays locked as if the job were still running. Instead, the refusal should be shown to the user as an error with the system's reason, the job should not run, and the window should unlock so the next job can start normally.

Today JobWorker::run sets handBack_, marks running_, emits started() and then builds a std::thread directly. If that constructor throws a std::system_error, nothing catches it. The worker is left with running_ true and a stored hand-back, finished() is never emitted, and whatever the window locked on started() stays locked. I want the thread to come from an injectable starter, a StartThread that defaults to the shared startThread. The search and orbit teams are taking the same parameter, so a test can ration threads instead of trying to exhaust real ones. In run I catch std::system_error around the start. On a refusal I clear handBack_ and running_, report kNoThread followed by the system's text for the error code through shown_.error, emit finished(), and return before the timer starts.

The test should pin down several things. With zero threads left, the job body does not run and `then` is never called. finished() is emitted exactly once and running() is false. The error text matches exactly. After that, with one thread available, the worker runs a job to completion, which shows the refusal left no stale state behind.